Telematic production can only split a large production into several files of one supply. When the number of certificates passes the limit for a single supply, it has to become several supplies. Each supply numbers its certificates from 1 and has its own file counters in record A. Its total in record B counts only its own certificates, and the CT form opens every supply. Today record B carries the whole production's total in every file and certificate numbers run on across files, so oversized productions come out wrong. The log should also say which supplies and files were written.

Today writeFiles builds the certificate number of every line and hands it to splitSupply with LinesPerFile. It writes one file per part. Record A is patched with the file count and the file's index, or zeros when there is only one file. Record B is patched once, with m_countG and m_countH for the whole production, and that same line goes into every file. Record Z gets per-file letter counts. So there is one supply, cut into files at certificate boundaries and sharing one B total. The head field for the certificate number in the D, G and H records is the absolute certificate position. There is no notion of a per-supply certificate limit, and that is the need: past a certain number of certificates the output must restart as a new supply.

I want two levels. First the lines are grouped into supplies by certificate through the limits object: its supplyOf gives the supply a certificate belongs to, and its linesPerFile gives the size of a file. Then each supply is split into files with the existing splitSupply, so the rule that a file stops before a certificate that would not fit whole stays in one place. I could have stretched splitSupply to cut on two thresholds at once. But the A counters and the B total belong to the supply, not the file, so keeping the supply as an explicit grouping is clearer. The CT lines carry certificate 0 and belong to no certificate. They get prepended to every supply, because each supply must open with the CT form.

Inside writeFiles, each supply computes its own B from the stored B line. For the total I count, among the supply's lines, the runs of distinct consecutive certificate numbers written as G and as H, and add them. That relies on a certificate's lines being contiguous, which the splitting already assumes. I pass the combined figure as the first count and 0 as the second. Whether patchRecordB simply sums its two counts still needs a look, so that this stays equivalent for a single supply. Record A uses the supply's own file count, with zeros when the supply fits in one file. File names keep running across supplies via the running count of names. The warning about several files fires when the total over all supplies exceeds one. storeCertificateCount keeps m_countG + m_countH for the whole production.

Edge cases matter here. With no certificates at all, the grouping is empty. I still produce one supply holding only the CT lines, so a file is written. A supply whose lines fit one file must show 00000000 in A, as the single-file case does today. Supplies are kept in the order of their certificates. Files are only moved into place after all are written, as now. The per-supply log lines and the final "Forniture scritte: %1, file scritti: %2" line are added after that.

Beyond this file, the record writer context needs the limits. createFieldList passes m_limits into it, and writeRecordsD, writeRecordsG and writeRecordsH write the certificate's number within its supply into the head field. Otherwise the second supply would start at 3 instead of 1.

A test should use a handful of certificates, a CT row and tight limits, say two certificates per supply and four lines per file. For every file it should check the A counters, the B total, and the sequence of letters with their in-supply numbers. With five certificates that means three supplies and five files, each verifying cleanly. The last file name should end in _5, and the final log line should report 3 supplies and 5 files.